Several source lines, including the group-building expression in the text decoder's `decode`, run past the column width the project's formatter now enforces. The code should be rewrapped to fit that width so the formatting check passes and the code stays readable. Behaviour must not change.

In `decode`, each chunk of four characters is mapped through `valueOf`, and the call fails with `std::nullopt` on any negative value. The four values are combined into a `group`, with shifts of 18, 12, 6 and 0. One to three bytes are then pushed, depending on `padding`. This is probably a base64-style decoder. The statement that builds `group` is written over two lines, and its first line is too long for the narrower limit. The same limit affects long `snprintf`, `fail` and `write` calls elsewhere.

I will let the formatter rewrap the expression rather than restructure it, for example by splitting it into temporaries. That keeps the bit layout obvious and leaves the computation exactly the same. Operand order, shifts, casts and the padding checks all stay untouched. Existing decode tests should pass unchanged. That includes padded inputs and the rejection of invalid characters. A formatting check should confirm the file is clean.